When the phone is taken out over the evening class list, it does not come into the player's hand the way it does over dialogs. The list stays live under it, and enrolling there would spend the evening. The phone over the class list should be held in the hand and take the pointer, clicks, keys and wheel until it is put away.

GUI_MobilePhoneInbox::ScreenOfTheEveningOpen decides whether the phone goes into the hand. It does so when there is a modal or an input handler, or when some other visible window reports IsDialog. GUI_EveningClasses deliberately answers false to IsDialog, because it must not lie above the other windows or close on Escape. So the class list never counts, and the phone opens over it as an ordinary window. I won't make the list a dialog, since that would change its layering and its Escape behaviour. Instead I'll add a separate virtual on GUI_WindowBase, IsScreenOfTheEvening, that defaults to IsDialog(), so every existing dialog keeps its behaviour. The class list overrides it to true, and the inbox query uses it in place of IsDialog.

Other parts follow from this. The wheel should be ignored while an exclusive window exists. Keys should go to that window's HandleKey, so the inbox gets its own HandleKey that runs Escape on key 53. Tests should open the class list, take out the phone, and check three things. Under it the list takes no hover, tooltip, click, key or wheel. Escape puts the phone away. After that, the list responds again.